Draws that the game marks as alpha-blended still pay GL's blending cost even when blending cannot change the result. That happens with a One/Zero blend, or with SrcAlpha/InvSrcAlpha when every fragment's alpha is 1. Such draws inside a scene should be drawn without blending, and the output must stay identical.

Today SyncRenderStates walks the dirty states and sends each told value, so RS_ALPHABLENDENABLE reaches GL exactly as the device was told. For a draw that blending provably leaves unchanged, I want the sync to send 0 instead. The device's told value must not be lost: I mark the state dirty again, so the next draw that really blends sends it back. The sync only visits dirty states, so when blend is already clean but GL holds it on, SyncState has to mark it first. Otherwise the override never runs. This mirrors how the pretransformed path handles lighting, keeping GL's value separate from the device's.

I limit it to inside a scene, because outside one, toggling off and on around a single draw costs more than it saves. The decision itself, made from vertex alphas and the texture stages, sits in the caller. A test should pin down three things: a SrcAlpha draw with opaque inputs leaves GL blend off, a later translucent draw turns it back on, and a full sync restores the told value.